Two spots in the server code are hard to read and do not match the project's formatting. One is the deferred resource-read callback that the resource read handler builds. The other is the registration call in AddResourceTemplate. The lambda runs past the usual line width and puts an error return on the same line as its condition. The template registration nests the handler's shared-pointer construction inside an argument list that spans several lines. Both should read cleanly and follow the house style, with no change in behaviour.

The resource read path hands Pending a lambda. The lambda calls reader(). If the result is not ok, it returns a StatelessAnswer built from ErrorResponse. If the value is empty, it returns a "Resource not found" Failure that carries the uri. Otherwise it returns a StatelessResult built from ReadResultJson with kReadCache. All of this sits on long lines, and the first check is a braceless one-line if next to multi-line branches. I plan to put the lambda on its own continuation lines aligned under the Pending call and give the error branch braces. The captures, the order of the checks and every return value stay exactly as they are, so callers see the same answers for error, missing and found resources.

In AddResourceTemplate, the TemplateReader is built inline. It takes the parsed template and a make_shared of the moved handler, all inside insert_or_assign. I could just rewrap the call. Pulling the shared ResourceTemplateReadHandler into a local named shared first reads better, and it lets the insert fit on one line. The local is created after the unique_lock on RegistryMu is taken, the same place the inline construction ran. The handler is still moved once, and parsed is still moved into the reader. The Templates.Put call and the early returns for a parse failure or a missing handler stay the same.

Since nothing should change in behaviour, existing tests should pass untouched. It is still worth checking that tests cover three things. A template read that errors should give the error response. A template read that finds nothing should give the invalid-params failure with the uri. Registering a template twice should replace the first reader.